The logging-window fuzz target logs two messages every time it opens the window. The logger keeps every message for the whole run, so its memory grows without limit over a long fuzzing session. The window should still list messages, but memory use should stay flat across inputs.

Right now `openWindow()` calls `Kest::Logging::logMessage` twice, once at info level and once at error level, and then fetches the window through `getInstance()->getWindow`. `LLVMFuzzerInitialize` calls `openWindow()` once before the first input. Judging by its name, the per-input entry point probably reopens the window as well, so those two messages get logged again each time. The logger keeps every message of the run, so its store grows for as long as the fuzzer runs. That looks like a leak.

The fix is to move both `logMessage` calls into `LLVMFuzzerInitialize`, just before the first `openWindow()`. The window then still has an info line and an error line to list, and `openWindow()` only opens the window. I'm not adding a way to clear the logger, because the fuzz target shouldn't change the logger's API. I'll extend the comment about one-time setup so it explains why the messages live there. A long fuzz run should show the logger's message count fixed at two after setup.